Stopping the event loop reports a result code, but that code carries no information: stopping either happens or there is nothing to stop, including when the loop was never started or is already stopped. Callers, the reporter tests among them, still wrap every stop in an assertion on that code. The stop operation should simply be a command with no result, so tests check what it actually does rather than a constant.

Right now the ReportersTest fixture's TearDown, the Running helper's destructor, and the tests StoppingTheLoopDropsARequestInFlight and UsageReporterRunsOnItsPeriodWithoutSendingAndStopsWithTheLoop all expect ERR_SUCCESS from loop_.Shutdown(). Shutdown is also called more than once: a test stops the loop itself and then TearDown stops it again. That second call is a no-op on a stopped loop, so the assertion there can never tell us anything. I probably want the loop's Shutdown to stop returning a code altogether. The other option is to keep the code and just stop checking it, but then every caller is tempted to check it again. The same reasoning probably covers the task-cancel calls and the tree manager's Shutdown, which the other test files stop asserting on too. Each file whose call sites wrap Shutdown in EXPECT_EQ or ASSERT_EQ has to change, or it will no longer compile once there is nothing to compare.

The value of these tests lies in what follows a stop. After loop_.Shutdown() the live request count falls to 0 and the stub sees the client close. The usage reporter also stops logging "report_cache_ empty" after the 250 ms wait. Those checks stay as they are. Calling Shutdown from TearDown or from ~Running() on an already stopped loop has to stay harmless, and in ~Running() UnregisterVirtualServer still runs after it.